When a named pipe (FIFO) is given to the check window as a file, the window only finds out on the worker that it is really a checksum list, and it keeps reading lines as the writer sends them. During that time the heading can stay stale and not say that the list is still being checked. A report copied mid-check also looks like a complete one. The heading should say the list is still being checked while the writer holds back lines, and say it was checked once the writer closes. A copied report should say when it was taken before the end.

Today the check window connects the session's progressChanged signal to showProgress. Only foundFilesChanged and finished refresh the heading through showState. With a FIFO taken as a file, the session switches into List mode on its worker, in between those other signals. So nothing is certain to repaint the "Checking the list" heading while the list trickles in. It probably lingers on whatever the file-mode heading said. I'll route progressChanged to showState as well, since progress ticks are the signal that reliably fires as lines arrive. That seems better than adding a dedicated mode-changed signal, because showState already derives the heading from the session's running state and mode. I need to check that showState still updates whatever showProgress handled, or that the progress display is covered elsewhere.

In the session's report text, I'll add a header line when isRunning() is true. In List mode it says the report was copied while the list was still being checked and may hold more lines. Otherwise it says the check was still running. Once the check finishes, that line must disappear.

The window test creates a directory holding one.bin and a FIFO named feed. A writer thread opens the FIFO, which blocks until the worker opens it. The thread writes one sha256 line, then waits on a Gate before closing. A scope guard opens the gate and joins the thread, so a failed assertion can't hang the test. The test waits for one row in the model and a heading that starts with "Checking the list". It then opens the gate, waits until idle, and expects "Checked the list". The session test checks that the partial-report phrase is present mid-check and absent after the check finishes.